Captures taken with tcpdump -i any on a host with bridges, across two interfaces, or from a doubled SPAN port hold each packet twice, and split (and archive) write both copies into the flow files. I'd like a --dedup option that drops such repeats and counts them. Separately, split -t stream silently closes up bytes that were never captured, so offsets in a stream file stop matching offsets in the real stream. Users should be able to choose with --stream-gaps skip or zero, and --report json should say where in each file the gaps fall.

Today run_split builds its options, hands a StreamGaps tally to split_capture, and passes it to conclude only when the output type is stream. The help text says bytes never captured are "left out and counted at the end", and that is all a user gets. There is no per-file record, so a reader of a .stream file cannot tell where the bytes stop following on. The counts cover the whole run. Nothing in the options deals with a packet read twice either, so a doubled capture writes every payload twice. For stream output that probably shows up as overlapping segments rather than doubled bytes, but pcap and l7 output keep both copies.

For gaps, I want the writer to either skip as now or write as many zero bytes as are missing, so that file offsets equal stream offsets. Skip stays the default so existing users see no change. Parsing the value belongs in a shared helper, fill_stream_gaps, because export --stream writes streams through the same FlowWriterSet and should accept the same word. I'll set o.fill_gaps from it. Giving --stream-gaps without -t stream is a usage error rather than a silent no-op, since a user who asks for zeros on pcap output has misunderstood something. The end message should then say the bytes were "written as zeros" rather than "left out", so report_gaps needs to know the choice.

For locating gaps I'll give the options a vector of StreamHole records, one per gap, with the file name, the offset (the bytes of the file before the gap) and the missing count. conclude passes the vector to print_report only for stream output, the same way it passes gaps, and the report emits them as a "gaps" array. I'd rather record holes in the writer as they happen than try to recompute them afterwards, because only the writer knows the offset at which it resumed. With zero filling, the offset includes earlier zero runs, which is what "bytes of the file before it" should mean either way.

For --dedup, comparing whole frames would miss the main case: tcpdump -i any gives a cooked header on one copy and Ethernet on another. So the comparison starts at the IP header. It looks at the last 64 packets read, within 10 ms, which keeps the cost bounded and avoids dropping a real retransmission seconds later. The flag goes on both split and archive, sets o.dedup, and the count lands in ReadingNotes. print_report emits duplicates_dropped only when dedup was asked for, so reports from runs without it keep their shape. A human-readable duplicates line should be silenced by -q like the fragments line, and the help for -q must say so.

The help for split also has to grow. The report paragraph should name the stream keys connections_with_gaps, bytes_missing, bytes_after_fin and bytes_in_no_stream, which the report already prints for stream output but the help never listed, and describe the gaps entries. The stream paragraph at the top should mention zero filling. The getopt table needs the two new long options.

Tests should pin down a few things. Two copies of one IP packet that differ only in their link layer, read close together, must give one packet in the output and duplicates_dropped of 1. The same packet outside the 10 ms window, or beyond the last 64 packets, must be kept. A stream with a known hole must come out shorter under skip and with zeros at the right place under zero. In both cases the JSON gap entry must carry the right file, offset and count. --stream-gaps with pcap output, or with an unknown word, must fail with usage. duplicates_dropped must be absent without --dedup.